When a logout (whether requested, or forced after a refused token refresh) is followed by a login as another user, listeners never learn that the user was logged out in between. They should get a NotLoggedIn status before the new login, so the transition is visible and not silently merged into LoggedIn.

The HandlerCases table records the expected event sequence for each combination of completion handler and follow-up action. For LogoutCompleteLogsInAsAnother the current expectation is "logout:1" followed directly by "login:1:" and "status:LoggedIn". The same holds for RefusedRefreshLogoutLogsInAsAnother, where the sequence is logout, then refresh:0, then login. The status only moves to LoggedIn. Nothing shows the logged-out state in between, so an observer sees one user swapped for another with no NotLoggedIn step. The real fix is probably in the logout completion path, which needs to broadcast NotLoggedIn before its handlers run, but that code still needs a look.

The test should pin the event ordering. The new "status:NotLoggedIn" entry comes right after "logout:1" and before both "refresh:0" and the next login. The ShutsDown cases still expect only "logout:1". I need to check whether those must also start showing the status change once the broadcast exists, or whether shutdown suppresses it.